When data is imported from a UTF-8 delimited text file, or from text columns of an SQLite table, NUL bytes inside a value should survive the conversion to the internal text encoding instead of being lost. Those bytes belong to the data. For SQLite imports they also have to count toward the field width chosen for the value.

Today the text importer's `RecordReader` converts each raw UTF-8 record with `text::utf8_to_lxm`. The single-field path in `Importer` uses `text::utf8_to_lxm_new`, and the SQLite import does the same in two places. `fit_to_values` uses the first call to size character fields from `converted.size()`, and `RowWriter` uses the second to build the stored value. The values that come out lose their embedded NUL bytes, so the codec's conversion probably treats NUL as a terminator or drops it. I would rather not change `text::lxm_codec` itself, because other callers may rely on its current handling. Instead I plan one value-level helper in procs with two forms: one appends into a buffer, the other returns a new string. Both import files will use it and drop the codec include.

Tests should pin down several cases. A NUL should survive in the middle of a value and right after a multibyte character, so that `"\xD0\x90\0"` becomes `"\x80\0"`. A value made only of a NUL should stay as that one byte. The no-delimiter single-field path needs the same coverage. For SQLite, a `CHAR(2)` column holding `a\0bc` should get width 4, with the NUL counted, and a TEXT memo should keep `x\0y`.